When saving a record fails, the warning only says "保存できませんでした。" (the Warning Message mes5 text) under the Warning Title mes10. It does not say which data file failed or why. When a folder or a named pipe sits where the data file should be, or the disk is full, the user has nothing to go on. The warning should name the file and give the reason below the existing message, the same way other failed saves in the suite already do. The title, the OK button and the lack of an icon stay as they are.

Today RecordStore::Written(bool) calls ShowSaveFailure() whenever a write returns false. ShowSaveFailure builds the box from catalogue message 0,5 and 1,10 and nothing else. SaveWholeFile goes through WriteDataChars and SaveCurrentRecord goes through WriteRecord, and both callers only ever see a bool. By the time the failure reaches the store, the path and the errno are already gone. So the first need is for the writers to report what went wrong. That work is in the low-level file code: WriteWithZeros fills a platform::FileFailure with the resolved path and the error, including the entry-kind error when fstat finds something other than a regular file. I keep the old bool-only WriteDataChars overload so other callers keep compiling.

In this file, each save declares a FileFailure and passes it to the writer, and Written forwards it to ShowSaveFailure. ShowSaveFailure then appends tool::FailureLines(failure) to mes5, which is probably the same helper the suite's other failed saves use. I could have formatted the path and reason here by hand, but reusing the shared helper keeps the wording identical everywhere. One edge case is when DataFilePath returns nullopt: the writer never runs and the failure stays empty. The header gives ShowSaveFailure a default empty failure, which also covers callers outside the store. FailureLines should then add nothing, though I still need to check that it adds nothing when the failure is empty. Opening the file with O_NONBLOCK matters because otherwise a pipe in the file's place would hang the save before it could be refused.

The existing test that puts a folder where the data file should be now expects mes5, a newline, the display path, and the folder reason. A new test covers a named pipe and a full small file system. It checks the title and the message lines, and it skips the full-disk case when the file system cannot be mounted.